The New Offset box in the Repoint Party dialog only takes bare hex digits, and its length is capped by the file size. Users often have an offset written as "0x…" or as the eight-digit pointer the game stores (08xxxxxx), and they cannot type or paste either form. When OK stays disabled, nothing says why. I want the box to accept an optional "0x" and an eight-digit ROM pointer, and to turn the pointer into the file offset. When the text is refused, the dialog should show a short reason. Ctrl+A should also work in hex boxes.

Right now FilterHexKey lets through backspace and Ctrl+C/V/X (codes 8, 3, 22, 24), digits and A–F, and it upper-cases a–f. Every other key is dropped, including x and Ctrl+A. RepointOffsetAcceptable gives only a yes or no. It goes through IsHexAligned, which per the header needs six or more hex digits and a multiple of 4, and then compares the result with ParseHex of the old offset. RepointParty checks the same rule and, on failure, returns one generic message about "six or seven hexadecimal digits". It then parses the new text a second time and stores the text as it was typed as the party address. So the prefix and pointer forms can't get through, and the user never learns which rule failed.

My plan is to put the parsing in one function, ReadRepointOffset, that returns Result<int64_t>. On failure it gives Errc::InvalidArgument with a reason the dialog can show as it is. RepointOffsetAcceptable then becomes only a check of ok() on that result, and RepointParty uses the parsed value directly and passes its error through. The function strips an optional 0x or 0X. It refuses fewer than six digits, because a half-typed offset below 0x100000 would otherwise be read too early. It refuses more than eight. It treats exactly eight digits as a pointer: the value must be nonzero and pass IsRomPointer, and kRomBase is subtracted to get the file offset. After that it checks alignment to 4 and checks against the old offset, so a pointer that names the current party is refused as well. Because the typed text may now be "0x…" or a pointer, RepointParty should store ToHexU(newOffset), so the offset box looks the way it does after a load.

The key filter gets a prefixAllowed parameter that defaults to false, so the other hex boxes keep their current behaviour. The dialog opts in, and it is meant to allow x only where it completes "0x". Ctrl+A (code 1) passes in all boxes. The dialog's maxLength becomes 10 so that "0x" plus eight digits fits. Tests should cover each refusal string, the 0x and pointer forms moving the party to the right file offset, and the saved bytes being unchanged apart from the old party, the record and the party at its new place.